The Tremwick UI tests and their companion test and demo sources do not match the project's formatter output. Running the formatter over them rewraps several statements: the WaitUntil calls whose lambda is followed by a timeout, a few long vector and row initialisers, and some one-line bodies. Anyone who formats these files before editing gets unrelated churn mixed into their change, and any formatting check flags them. The files should be brought to the formatter's layout as they stand, with no change to what any test does, checks or waits for.

Right now the UI test fixture and several tests pass a multi-line lambda to WaitUntil, followed by a timeout. That happens in ChooseFromMenu, which waits for a visible "#32768" menu window, in the disable-all check, which waits until every row reads "Do Nothing", and in the apply-as-default test, which waits for the "Information" box. These calls are formatted by hand, with the lambda body indented against the call and, in the two tests, the closing brace sharing a line with the timeout, as in "}, 3000));". The formatter lays this out differently. It puts the lambda on its own line as the first argument and the timeout on a separate line after it. The expected menu list in the install-conduits test and the Rows expectation in the user-information test are also wrapped in ways the formatter does not produce.

Nothing is broken at run time. The problem is churn: the next person who formats the file gets these rewraps in their change, and a format check fails on them. The fix is to run the formatter and accept what it produces, even where its layout, such as the lambda argument on its own line, is less compact than the hand version.

I could instead restructure the awkward calls, for example by pulling each lambda into a named local before passing it to WaitUntil, which would avoid the odd wrapping. I will not. That changes the code's shape for a cosmetic reason and makes review harder. The goal is that formatter output and source agree, and only the formatter's own result achieves that reliably. The line widths it chooses suggest a limit of about 100 columns, so the initialiser lists now pack several strings onto a line instead of one per line.

The things that must not move are the semantics. Each lambda keeps its body exactly: the loop over TopWindows with the IsWindowVisible test, the loop over Conds() comparing r[1], and the FindMessageBox reassignment with the caption check. The timeouts stay at 3000 and 5000. The want vector keeps the same five strings in the same order, "pmTWCond" first and "pmTWCond/Do Nothing" last, so the size assertion and the per-index path comparison still line up. The Rows expectation keeps both rows with the same four columns. Trailing stream messages such as "<< k" and "<< box.text" stay attached to their expectations.

The same formatting pass applies to the related files. In the tool unit test, FakeList::Data becomes a one-line body, the marksWhileFilling loop becomes a single line, the Shown() expectation is rewrapped, and the Bob comment's spacing is realigned with the comment on the next line. In the demo, the long WaitUntil guard in DemoTremwick is split so its "return false;" sits on the next line. Other sources in the project may need the same treatment, but that is worth checking separately rather than assuming.

No new test is needed, since behaviour does not change. What confirms the work is that the formatter, run again over these files, makes no further edits, and that the UI and unit suites build and pass exactly as before, with the same waits, timeouts and expected strings.